Test suites across the project each handle temporary folders their own way. Some include a local temp_folder.h. Others hand-roll mkdtemp with their own cleanup. There should be one shared temporary-folder helper that every test suite reaches the same way. Today fixes and behaviour drift apart between copies.

This dynamic-library test includes "temp_folder.h" by a bare name and uses an unqualified TempFolder. It makes a folder, checks that path() is not empty, and copies the fixture library in under several names: mixed case, and a Chinese name. Other suites do the same work again with mkdtemp and remove_all in SetUp/TearDown. Some need a folder placed under a program layout, and some convert paths to the system drive form. Moving the helper into a shared test library with its own include prefix and namespace lets all of them depend on it explicitly, instead of finding a header through a suite-local include path.

For this file the behaviour stays the same: plain yubtest::TempFolder, path() still gives the OS path, and the files copied in do not change. The program-layout variant isn't needed here, because the library is opened straight from the folder. The build for this test probably has to link or include the shared test library, which still needs a look. The existing tests cover it: the fixture copies open by drive form, GBK and case-insensitive path, and failures are reported.